ExamineLoadedImage checks the PE machine field for Arm by comparing against the raw hex values 0xAA64 and 0x01C4 inline. The Arm check should live in one named place alongside the other machine helpers, so that image examination and any other caller agree on which machine codes count as Arm.

Right now ExamineLoadedImage reads the 16-bit machine field four bytes past the PE signature. If that value equals 0xAA64 or 0x01C4, it sets kFlagArmImage on the file record. The two magic numbers are written straight into the condition. The machine-facts utility already groups related checks such as IsSixtyFourBitHost and IsSixtyFourBitMachine. The cleaner fix is a new IsArmMachine(uint16_t) in that utility, written against the named Os::IMAGE_FILE_MACHINE_ARM64 and IMAGE_FILE_MACHINE_ARMNT constants. Those constants probably map to the same two values, but I still need to confirm that.

This file then needs an include for controller/util/system/machine_facts.h and a call to the helper in place of the inline comparison. The behaviour should not change. A test should pin down that both Arm codes set kFlagArmImage and that other machine values, such as 0x8664, do not set it.